When a test drives a modal dialog through answer_dialog, it can only set widget values by object name and then press buttons. Some dialogs need more than that before a button is pressed: a click on a radio or list item, a key press, a check of what a widget shows. Today there is no way to do that inside the open dialog. answer_dialog should accept an optional script that runs inside the dialog after the fields are set and before the buttons are pressed. If the script fails, the dialog should fail the same way a bad field or a missing button does.

Right now answer_dialog accepts exactly one optional option, and only in one form: when objc is 6 and the first word is "-timeout", it reads the milliseconds and starts the positional words at index 3. It then builds a follow-up list that calls ::korvane::shell::fill_dialog with the token, the fields and the buttons, and passes it to wex_prepare_for_modal_dlg_if_in_test with the timeout. fill_dialog insists on objc == 4. It calls set_fields and then press_buttons. On any failure it stores "dialog \"title\": error" in answer->error, rejects the dialog if it is still visible and fails the command. Between filling and pressing there is nowhere for a caller to act on the dialog's widgets.

The cleanest place for that is the follow-up run itself, because it is the only code that runs while the modal dialog is up. So fill_dialog takes an optional fifth word, the hands script, and evaluates it with Tcl_EvalObjEx and TCL_EVAL_GLOBAL. The order is fields, then hands, then buttons, so the script sees the values already set and the buttons act on whatever it changed. It runs only if set_fields succeeded. On an error I take the interpreter's result as the error text and clear done. The existing failure path then adds the dialog title, rejects the dialog and reports it, so no waiting run is left hanging. I keep a single failure path rather than adding a second reject-and-report branch.

answer_dialog needs a real option loop now that there are two options. Extending the objc == 6 test to every count and order would not scale. The loop walks option pairs while first + 1 < objc - 3, which leaves the last three words for fields, buttons and script. "-hands" stores its object. "-timeout" keeps the old parse, with the positive check and the message "the timeout must be positive". Any other word before the tail fails with the usage text, which I hoist into one string so every path reports the same thing. The final check objc - first != 3 still catches leftover words. For example, with a single stray word before the three, the loop never runs and the count is off, so the caller gets usage. A repeated option just overwrites the earlier one, which seems acceptable. The follow-up list gets hands appended only when given, so fill_dialog's four-word form keeps working unchanged.

Edge cases I want to keep in mind. A hands script might close or accept the dialog itself. press_buttons would then run against a dialog that is no longer shown, and how it behaves there needs a look. On success, the interpreter result left by the hands script may linger as fill_dialog's result. That probably does not matter, since the follow-up's own result is not what answer_dialog reports, but I should confirm it. The script is passed as an object, not a string, so its refcount rides with the follow-up list until that list is turned into the string handed off.

The doc comments on both commands need updating for the new argument and the run order. Any help text or wrappers that document answer_dialog's usage probably need the new option too.

A test should pin several things. Options are accepted in either order. An unknown option gives the usage message. A zero timeout still gives the positivity message. A hands script can click or type into a widget, and that change is visible when the buttons are pressed. A failing hands script makes answer_dialog fail with the dialog's title in the error and leaves no dialog open. A field error still stops the hands script from running.